The expressor's tests check that a played note passes through its harmonics and that silenced harmonics are quiet. They do not check that each of the eight harmonic faders controls only its own harmonic, or that the sustain knob changes how a dying note fades. A mix-up in fader-to-harmonic mapping, or a sustain control that does nothing or acts in the wrong direction, would go unnoticed. I want tests that catch both: each fader passing its own harmonic and no other, and sustain holding a note up above its centre and making it die faster below.

The existing expressor tests drive an `Expressor` fixture: they set parameters on `effect`, prepare `processor` at `kRate`, play a note, run blocks over an input signal and advance `frame->voices[0].age` by hand. The harmonic test reduces a run to a single peak. For sustain that is not enough, because I need to compare the level late in the note with the level near its onset. So I want a small template helper that plays a note for 40 blocks with parameter 14 at 0 (the gate open). It takes a callable that sets any other parameters and returns the peak of every block. A second helper takes the maximum from a given block onward. This needs `<vector>` and `<algorithm>`.

For the faders I reuse the helper rather than add per-test setup. The played note is 57, at 440·2^((57−69)/12). For h in 1, 2 and 4, the input is a 0.3-amplitude sine at h times that frequency, so every test tone stays well below half the rate. The faders are parameters 5 through 12, so fader h is parameter 4 + h. One run has fader h at 1 and the rest at 0, and another has the reverse. I measure the peak from block 20 on, so the onset transient and filter settling do not count. The test should require the own-fader run to be clearly audible (above 0.01). The others-only run must fall below a fifth of it. A fader mapped to the wrong harmonic, or leaking across harmonics, fails one of the two checks. I keep the bounds loose because the harmonic band passes do not fully reject neighbours.

For sustain, parameter 0, the input is `Tone(57, i)` under an exponential decay with a 50 ms time constant, which is a quickly dying note. The measure is the block-30 peak divided by the peak from block 4 on. Starting at block 4 skips the first few blocks, where the onset is still building. I compare that ratio at sustain 1.0 and 0.0 against the ratio at the centre, 0.5. Comparing to the centre rather than to raw input levels keeps the test independent of the expressor's overall gain and latency.

The sustain thresholds are relative: fully up must give more than three times the centre's late-to-early ratio, and fully down must give less than 0.7 of it. Those margins show the direction of the effect without fixing the exact curve. Block 30 is late enough that the input has decayed by a large factor, so holding it up should be unmistakable.

Nothing outside the test file needs to change. I still need to check that `Run` returns a float peak per block, that parameter 0 is the sustain knob, and that parameter 14 gates as the existing tests assume.